The window classes (MainWindow, AboutDialog, QuickHelpWindow, WindowFonts, Translations, DesktopDocumentOpener, FirstPaintReport) sit in the global namespace. The core code lives under core:: and the widget helpers under controls::, so the user-interface layer is the odd one out. Its names can clash with other code, and a reader can't tell at a glance which layer a type belongs to. These types should be grouped under a ui namespace, matching the rest of the codebase. The program's entry point and every test that uses the window classes must keep building and behave exactly as before.

Today the main window test file refers to MainWindow and WindowFonts with no qualification. It builds windows with std::make_unique<MainWindow>(), calls WindowFonts::RegisterBundledFonts() in initTestCase, compares label pixel sizes against WindowFonts::PixelsOf, and spies on &MainWindow::Unloaded. Nearby it already writes core::SetDocumentOpener. Core functionality is namespaced and the window layer is not. That mismatch is the thing to fix.

The cause is plain: the UI classes were declared at global scope. I am moving them into a ui namespace. Every use outside that namespace then has to be qualified, or the code stops compiling. That covers the test fixtures, the translation test, the texts test and the Main function that wires the application together. Inside the ui namespace the classes can still name each other without a prefix, so their own sources should barely change beyond the namespace wrapper. I still need to look at each header and source to be sure nothing forward-declares one of these types at global scope. A stray global forward declaration would create a second, unrelated type.

The obvious shortcut would be a using-directive such as "using namespace ui;" at the top of each test file, or a using-declaration per type. I prefer writing ui:: at each use. It is what the code already does for core::, and it makes the layer visible at the call site. It also avoids pulling the whole namespace back into scope, which would undo part of the point. The cost is a few longer lines, for example the pixel-size comparisons for brandNameLabel and brandTitleLabel. Those still fit with a line break where needed.

There are a few spots to get right. The member-function pointer in QSignalSpy and in QObject::connect must name &ui::MainWindow::Unloaded. The declaration and definition of LoadWindow must both return ui::MainWindow&, or the definition won't match. The std::unique_ptr member type must change too. If the Q_OBJECT classes move into a namespace, moc handles that, but the generated code and any metaObject class-name checks would now report "ui::MainWindow". I should search for string comparisons against class names. I should also check objectName or accessibility expectations that might be derived from the class name. The tests set names such as "AboutDialog" explicitly, which is reassuring. Translation contexts may also be keyed on the class name. If the .ts files are keyed by bare class names, the namespaced context could silently drop translations, so that needs checking before I call the translation test sound.

Beyond this file, the other files that change with it are the language test, the texts test and the Main function. Main needs ui::Translations::Install, ui::WindowFonts::RegisterBundledFonts, a ui::DesktopDocumentOpener, a ui::MainWindow and ui::FirstPaintReport::WatchIfAsked. The language test also uses ui::AboutDialog and ui::QuickHelpWindow. Any other source that touches these types will need the same treatment, which the compiler will point out.

For testing, no new behaviour is added. The existing suite is the guard: the defaults check (title "Corpometer", size 488 by 405, frameless), keyboard and menu checks, accessibility names, and the language test's check that no text is cut off. That last one matters most, because it would catch translations lost to a changed context. If every one of those passes unchanged, the rename is confirmed to be purely structural.